The tree-removal tests cover an unprivileged caller but never the way the privileged helper uses removal, with root's powers. Two things should be pinned down there. First, a tree whose folders and files carry no permissions at all must still be removed completely. Second, when something truly cannot be removed, such as an immutable file, removal must report failure using the system's own error text, and it must still delete everything else it can. The test should skip cleanly when it is not running as root or when the file system lacks file attributes.

The existing `RemoveTree` tests run unprivileged and check things like needing no right to list the parent. The helper runs `remove_tree` as root, and two behaviours there have no test. Permission bits do not stop root. An immutable flag does stop root, and then the result should be a failure with the OS message while the rest of the tree is still removed. I want a test guarded by `testing::running_as_root()` that skips otherwise, so the normal unprivileged run is unaffected.

For the first half I build a nested tree under `victim/sealed` and strip every permission from the inner file and both folders, innermost first. Then I expect `remove_tree` to succeed and the whole `victim` to be gone. For the second half I recreate `victim` with `held/immutable.txt` and a sibling `free.txt`. I open the held file with `O_RDONLY | O_CLOEXEC`, wrap it in `UniqueFd`, read its flags with `FS_IOC_GETFLAGS`, and set `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. If either ioctl fails (tmpfs or another file system without attributes), I skip rather than fail. That needs `<linux/fs.h>`, `<sys/ioctl.h>` and the unique_fd header.

The ordering matters. I capture the status, then restore the original flags before any assertion. An `ASSERT_FALSE` that fires early would otherwise leave an immutable file that `TempTree` cannot clean up. I use the kept descriptor for the restore so I don't depend on the path. The test checks four things. The status is an error. Its text is exactly "Operation not permitted (os error 1)". The held file still exists. `free.txt` is gone, which proves removal continues past the failure instead of stopping at the first error. Whether `remove_tree` already keeps going and surfaces the EPERM text this way still needs checking against its implementation.